Every folder-listing scope reads its folders again from scratch, even though a call's folder is almost always unchanged since the call before. This re-listing is a noticeable cost on repeated calls. I want an unchanged folder's listing to be reused across scopes, so that a later scope does not list it again. This must never hide a change. A name made, renamed or removed, however soon after the last listing, and a folder replaced by another of the same name, must all be seen by the next scope. That must hold on disk and in-memory file systems alike.

Today `listingOf` looks the folder up in the live scope's `listings`. On a miss it calls `listFolder`, which opens the folder and walks it with `getdents64`. It calls `fstatat` only for `DT_UNKNOWN` and `DT_LNK` entries. Nothing outlives the scope, so each new scope pays the full listing again for a folder that has not moved. Asking the folder's times with one `stat` is much cheaper than listing it. So the plan is to keep listings in a small process-wide store keyed by `folderKey`, and serve a kept one only while the folder's dev, inode, size, mtime and ctime all match what they were before it was read.

Matching times alone is not enough. A change that lands in the same timestamp step as the listing would leave the times unchanged while the contents differ. So I read `CLOCK_REALTIME` before the `stat` and keep a listing only if the folder's latest change lies far enough before that moment. With sub-second times, steps are at most a 10 ms clock tick, so I require 50 ms of stillness. If both times have zero nanoseconds, I take them as whole seconds, or possibly two-second steps, and require 2 s. Any later change must then get a strictly later time. A listing that fails this check is not kept, and any older one under that key is dropped, so a stale entry cannot survive.

Some folders are never kept. The first kind is folders whose file system is not one whose folder times reliably track every entry change by the local kernel clock. I allow only tmpfs, ext2/3/4 (which share `EXT4_SUPER_MAGIC`), XFS and btrfs, checked with `fstatfs` on the already-open descriptor. Network and other file systems simply keep today's behaviour. The second kind is listings containing any `DT_UNKNOWN` or `DT_LNK` entry. A link's kind follows its target, which can change without touching the folder. An unknown type forced a stat whose answer I cannot tie to the folder's times. So `listFolder` reports through a new `keepable` out-parameter, which is false unless the open succeeded, the file system qualifies and every kind came from the folder itself.

Other choices are simpler. The store holds at most four folders and evicts the oldest first. It is shared by threads under a `std::mutex`, and a hit copies the listing into the scope. If `stat` fails or the path is not a folder, I bypass the store and list as before, which keeps today's empty-listing outcome for missing folders. Replacing a folder with a new one of the same name changes its inode (or device), so `same` rejects the old listing even if times happen to collide.

What I still need to check is that nothing else relied on `listFolder`'s old one-argument form. I also want to confirm that `Listing` is cheap enough to copy on a hit.

The test should pin down the promise itself. Run it under the temp directory and under /dev/shm when present, so both a disk file system and tmpfs are exercised. After letting the folder settle past the stillness window and listing it once so it is kept, each of these must show up in the very next scope: making a file, renaming it to a different case, and removing it. Finally, replace the whole folder with a new one of the same name and check that lookups and `removeFileNoCase` see the new contents rather than a kept listing.